The main window's cloud side is only half-connected. Choosing Google Drive or Dropbox from the source popup does nothing. The Add button does not open a Dropbox folder picker. There is no prompt to authorize Dropbox, and no way back to scanning this computer from that prompt. The date-based scan controls stay enabled in cloud mode even though they only apply to local folders. A Dropbox scan also takes the period options as entered, without normalizing the window first.

Users need to be able to switch sources, pick Dropbox folders, sign in, and scan with a sensible period.

Today the cloud mode controller only handles the back half of a Dropbox scan. It stops listing, rebuilds the tree after deletions, starts the scan and hands records to hashing. Nothing connects the source popup, the authorization sheet or the folder sheet. The deletion rebuild uses two private helpers in an anonymous namespace. One makes an empty "Dropbox" root and the other empties each node's listing. `startDropboxScan` passes `options.period` straight to `beginScan`, so a window that has not been normalized reaches the receiver.

The folder sheet (an outline with add, cancel and refresh buttons) has enough state of its own that I want it in a separate object owned by this controller. That object needs the same tree-rebuild logic, so I move the empty-root and empty-listing code there as a static `rebuildTree(c, handler)`. `rebuildAfterDeletions` then calls it and resets the sheet's model. Keeping a copy here would let the two rebuilds drift apart. The sheet receives `dropboxFolderListed` through a connection made in the constructor, and `connectActions` forwards to the sheet's own wiring once the view exists. For the scan itself I copy the period, run `ScanPeriod::fixWindow` on the copy and pass that on. The shared options stay untouched.

The source popup goes through `btnScanTypeTapped(index)`. Indices outside 0 to 2, and the source already selected, are ignored, so re-choosing the current source changes nothing. When leaving the computer source for the first time, I record where the add-folder frame lives so it can be restored later. After that I update `ScanGlobals::scanType` and apply the source controls. Last-import, capture-date and capture-period are enabled only for the computer source. A tooltip explains the limitation in cloud mode. The controls are placed back at the remembered frame, or the current one if none was recorded.

Each cloud source's "show" function sets `pathType` and the popup tooltip, fills `arrPathNodeGoogleDrive`, updates the compare button and reloads the path table. Google Drive lives elsewhere, so I expose a small set of hooks the drive side fills in: authorized, path nodes, sign-in sheet, folder list. Every hook is checked before it is called, so an unwired drive side is harmless. For Dropbox I keep only the handler's `arrPathNodesCloudScan` entries of Dropbox type. This keeps each source's list separate. If the handler has no authorized client, I open the authorization sheet.

That sheet must not be opened twice, so I ask the presenter whether it is already open before beginning it. "Allow" calls `DropBoxHandler::signInToDropbox` when a handler exists. "Scan computer" closes the sheet, selects item 0 in the popup and runs the same switch path, which restores the controls. The Add button in cloud mode does one of two things. For Google Drive it goes to the drive hooks. For Dropbox it sets `nodeType`, casts `scanWrapper` to a Dropbox handler, and either asks for authorization or opens the folder sheet. `getFolderList` dispatches on the current source.

Tests should run against a fake Dropbox account with a scripted presenter. They should pin down that each source keeps its own scan list and that re-selecting the current source is a no-op. They should also check the authorization sheet: it opens for an unauthorized handler, opens only once, and "scan computer" returns to source 0 with the date controls re-enabled. Finally, opening the folder sheet should list folders and finish, adding a folder should put it in the scan list, and a scan should respect the period window.